When an outgoing call's INVITE goes unanswered until the request times out, or the server answers 503 Service Unavailable, the call simply fails, even when other SIP servers are configured. The call should instead be tried again at the next available server. It should stay the same call, with the same Call-ID and From tag, and the failure should be reported only when no server is left. That way one dead or overloaded server does not drop calls.

Today PrepareReqINVITE just forwards to INVITE. INVITE treats a request with neither authorization nor proxyAuthorization as the first of a dialog and generates a fresh From tag. A retry at another server carries no credentials, because the new server has issued no challenge, so it would open a new dialog. I need a way to say that this credential-less INVITE belongs to the same call. I'll pass a bSameDialog flag through PrepareReqINVITE to INVITE. It defaults to false so existing callers keep their behaviour. The alternative, faking credentials to reach the "repeated" branch, would send bogus headers.

StatusResponse sends the ACK for any final INVITE answer from 3xx up to kSipLastStatus, then resets the call and raises the failure event. For a 503 on an outgoing call, the INVITE handler will ACK first, while m_pINVITE still refers to the refusing server's transaction, and then retry elsewhere. If no server is left, it falls back to StatusResponse, which must not ACK a second time. So StatusResponse gets a bAcknowledged parameter, defaulting to false, that skips the ACK block. The rest of StatusResponse runs as before. Tests should check three things. First, a retried INVITE keeps the Call-ID and From tag but has a new branch. Second, a 503 with no server left produces exactly one ACK and the failure event. Third, other final codes still ACK once through StatusResponse.